Window properties do not behave like Windows atoms. A property set by a name as text cannot be read back by that name's atom through MAKEINTATOM, and the other way round, because the two forms are kept under different keys. Programs that register a property string once and then use its atom, or mix the two forms, lose their data. Properties should be named by the atom of their name, as on Windows: set, get and remove should find the same property by either form, with the same case rules as the atom table. A property set by text should also keep its atom alive until that property is removed or the window goes away.

Today each window keeps its properties in a map from a UTF-16 name to a handle, ordered by CPropertyNameLess, which ignores ASCII case. SetPropW, GetPropW and RemovePropW all pass the caller's name through PropertyKey. A real pointer is used as the name unchanged. A MAKEINTATOM value becomes the text "#" followed by its number. So SetPropW(hwnd, L"Foo", h) stores under "Foo", while GetPropW(hwnd, MAKEINTATOM(GlobalFindAtomW(L"Foo"))) looks up "#123" or similar and finds nothing. The atom table is never consulted, so the two ways of naming one property never meet.

The fix is to key properties by ATOM. A small PropertyAtom helper turns any name into an atom. It takes the number when CAtomTable::NumberIn recognises one, which is probably MAKEINTATOM values and maybe "#nnn" text. Otherwise it uses the global table's Find for a name as text. A name that was never added finds 0, no property ever has atom 0, so GetPropW and RemovePropW simply miss and nothing is added to the table. Case folding then comes from the atom table, so CPropertyNameLess can go. One option is to keep the string map and turn atoms into names with a lookup on every call. I'd rather not: some window procedures read their properties at every message. A window has only a few properties, so a vector of SWindowProperty scanned for a 16-bit atom is cheap and builds no string.

Ownership of atom references needs care. When SetPropW creates a property from a name as text, it calls GlobalAddAtomW and records holdsAtom, and returns FALSE if that gives 0. A property set by a bare atom holds nothing, because the caller owns that atom. When SetPropW overwrites an existing property it only replaces the data and adds no second reference. That lets one holdsAtom flag stand for exactly one reference. CWindow::TakeProperty removes the entry and calls GlobalDeleteAtom when the entry held its atom. ClearProperties does the same for every entry.

Elsewhere, whatever tears a window down has to call ClearProperties, or text-named atoms leak; I still need to check the destruction path in the window manager. Anything else that iterates properties, such as an EnumProps implementation if there is one, probably expects string keys and needs a look too.

Tests should cover several things. A property set by text must be readable and removable by MAKEINTATOM of the same atom, and the reverse. Names differing only in ASCII case must reach the same property. Setting an existing property twice and then removing it must leave the atom released, so GlobalFindAtomW returns 0 afterwards. Destroying a window must release the atoms its properties held. A GetPropW with a never-registered name must return null and leave no atom behind.